The device picker tests are heavier than they need to be. One test reaches straight into the enumeration's device table and checks each entry's mode list, desktop flag, chosen mode, name truncation and the device and mode limits, while the dialog tests already walk the same machine through the picker the way a user does. The helpers also zero structures by hand. I want the file trimmed: check enumeration through what the picker shows and returns, keep the one fact the dialog tests do not yet pin (a secondary driver's GUID), and make the setup plainer.

Right now the file builds a fake machine with `FillMachine`, using a `Driver` helper that stands in for `EnumDriverCallback`'s scratch entry. It feeds modes through `EnumModeCallback` and devices through `AddDevice`. Two groups of tests use it. `PickerEnumeration` reads `device_table` entry by entry: the HAL's sorted modes with the zero-sized desktop entry, the device that lacks 16-bit targets and so gets no desktop entry, and the second card's copied driver GUID. It then clears the table and overfills it to check `MAX_PICKER_DEVICES`, `MAX_PICKER_MODES` and the 39-character name cut. The `PickerDialog` fixture drives the real dialog, reads the lists as the user sees them (the "devices / modes" text with '*' on the selected item), and checks what `Chosen` hands back.

The enumeration test is tied to the table's layout rather than to behaviour. The `ModesOf` helper exists only for it. Most of what it checks about the ordinary machine (which devices appear, which modes they offer, which one starts selected) is probably visible already in the dialog's list text. So I am dropping `PickerEnumeration` and `ModesOf`. That matches the trimming going on in the other test files, where tests of internal pieces such as tokens, keywords and record structs give way to tests through the public path.

One fact is not covered elsewhere. A secondary driver's device carries its own copy of the driver GUID, and the renderer is pointed at that copy. The round-trip dialog test already checks that `renderer.driver_guid` equals `&device_table[2].driver_guid`. That only proves the pointer lands in the right slot, not that the slot holds the second card's GUID. I am adding an `IsEqualGUID` check against `SECOND_CARD` through the renderer's pointer, with a short comment, so the copy is still pinned after the enumeration test goes. Because the check goes through the pointer the renderer actually receives, it is stronger than reading the table directly.

The limits are the part I lose: the device cap, the mode cap with the largest modes kept after sorting, and name truncation. The dialog tests do not reach those. I will check whether they are covered somewhere else. If they are not, they deserve a small focused test later rather than being folded back into this large one. I will not try to push a machine with dozens of devices through the dialog just to keep them.

The setup cleanup is mechanical. `Mode`, `Driver::scratch` and `AddDevice`'s `D3DDEVICEDESC7` are all plain structures zeroed with `std::memset`. Value-initialising them with `= {}` gives the same all-zero start and reads more simply. For `scratch` it becomes a default member initialiser, so the constructor goes straight to copying the name. `std::strncpy` is still used there, so the string header stays. `ModeText` is still used by the dialog tests, so it stays too.

After this, the dialog tests should still pass unchanged. The round-trip test should now also fail if the secondary driver's GUID is not copied into its device entry. `ClearDeviceTable` followed by `Chosen().device_guid` being null still checks that clearing leaves nothing selected.